When the realtime database client receives a data push ("d" or "m") from the server, every listen the push touches gets its own deep copy of the pushed value. Before that, the incoming message is copied on its way from the socket to the database layer. With large payloads this costs real time and memory, for example a location holding a thousand overlay objects. Child-changed callbacks fire later than they need to, and resident memory climbs. The pushed data should reach listeners with as little copying as possible, and what listeners observe should not change.

Today `pushed` takes the body as a const reference. It pulls out "d", or a static empty Json when "d" is missing, and builds a list of (path, const Json*) sets: one for "d", or one per child for "m". For each non-info listen, each set that sits at or above the listen's path replaces `next` with a copy of the subtree from `tree::at`. Each set below the listen is copied into `next` with `setAt`, but only once a value is known, either an earlier `next` or the listen's cache. Every listen the push touches therefore receives a full deep copy, even when only one listen is interested. Upstream, `Connection` copies the raw text and then passes `data.value("b", object())`, which is another copy of the whole body.

I want ownership to flow through the whole path. `Connection::received` takes the string by value and moves it. `handleMessage` and `handleData` take mutable json, and the `pushed` callback receives the body as `Json&`, with a doc comment saying the callback may take it apart. A missing "b" now returns early instead of passing an empty object. Inside `pushed` I take `Json& data = body["d"]`, which inserts null when "d" is absent; that matches the old static empty value. The sets hold non-const pointers.

To move without corrupting later readers, I first count, for each set, how many non-info listens it reaches, meaning the set's path is an ancestor-or-self of the listen's path or the other way round. I put that test in a small static `reaches` helper so the counting pass and the delivery pass agree exactly. During delivery I decrement the count, and the last reader may move. For an ancestor set, a move is only possible when the relative path is empty. Otherwise I still copy the subtree, because moving out of the middle of the tree is no cheaper and gets messy. For a set below the listen, the last reader moves the value into `setAt`. One edge case: a below-listen set that is skipped because there is no `next` and no cache still decrements its count. That is fine, because that listen never reads the value, so a later reader that is the true last can still move it. Moving from a set is also harmless to other sets, since in "m" they are disjoint children.

A test should check that several listens on the same path, on ancestor paths and on descendant paths all receive correct values from a single "d" and a single "m" push, including when the last reader moves. It should also check that a push with no "d" still clears the value. The benchmark of child-changed latency and RSS with 1,000 cached overlays is there to show the gain.